The import benchmark times a single huge value (a long link or CSV field) through the import task and compares it with a plain read-and-insert. It reports only total seconds and the ratio. It says nothing about whether the UI event loop stays responsive while that value is imported. If the task blocks the loop for the whole value, the total time can still look fine while the application freezes. The benchmark should also report, for each format, the longest stretch during the import in which the event loop did not get to run, so stalls become visible and can be tracked.

ImportLongValue currently creates a fresh database, adds the tx_type row, and builds the folder tree. It then starts a QElapsedTimer, sets the path and target on the task, calls task.Run(), and returns the elapsed seconds, or -1 if the task reports an error. main prints the import time, the plain read-and-insert time and their ratio for each format. None of this tells me whether Run() gives control back to the event loop while it works. That is the property I actually care about for a multi-megabyte value.

The least intrusive probe is a QTimer firing every 10 ms on the same thread. Each timeout records the time since the previous tick and keeps the maximum. A tick can only run when the event loop is processing events. So the largest interval between ticks is the longest stall, whether Run() pumps events itself or spins a nested loop. I considered instrumenting the task's own progress callbacks. That would measure what the task believes it does rather than what the loop experiences, and it would mean touching the task classes. An external ticker keeps the change inside the benchmark.

Edge cases matter here. If Run() never yields at all, no tick fires and longest stays 0. The elapsed time after the last tick therefore has to be folded in once the ticker stops, which makes the whole run count as one gap in that case. sinceTick starts right before the ticker, so the first interval is measured from the start of the import and not from some earlier point. The ticker is stopped before the final reading so that no late tick disturbs it. The gap is reported through an out parameter, to leave the existing return convention of seconds or -1 untouched. When the setup fails early, the function returns -1 without writing *gap. The caller therefore initialises gap to 0, and it then exits anyway on failure. The tree setup stays outside the measured window, as it was before.

In main, the call site passes &gap, and the printf gets an extra "longest gap %.3f s" field after the ratio. The error path stays the same. Anything that parses this output may need a look, since the line changes shape. What the numbers should pin down is that the longest gap stays small and does not grow with longMb. A gap near the full import time would mean the task is blocking the loop for the whole value.